Help buttons across the forms each wire up their own click handler to open a help topic, and these handlers disagree. Some are wrapped in a guard, some run mid-operation, some are bare. Help should open the same way from every form, from one definition.

In this file a file-local ShowHelp(topic) calls VORNForm->ShowHelpContext when VORNForm is set, and TPBands::HelpButton connects the button's clicked signal to a lambda that calls it. Other forms carry near-identical copies. A few wrap the call in Guarded, RunGuarded or GuardedMidRun, a few do not, and one uses the button as the connection context where the rest use the form. That drift means help behaves slightly differently from form to form, for example whether it responds while an operation runs. I want one shared helper, ConnectHelp(button, topic), declared in shell/ui/vHelp.h, that owns the null check on VORNForm and whatever guarding policy we settle on. Every form then delegates to it, and this file's ShowHelp can go.

I keep TPBands::HelpButton as a thin wrapper so its callers stay the same. The include for the shared header probably needs adding here too; that still needs a check. I also need to confirm the helper keeps the connection tied to the button's lifetime. A test should click a help button with VORNForm null and confirm nothing happens. It should click again while a long operation runs and confirm the requested topic still opens.